The test sources do not match the project's formatting rules. Some lines run past the column limit, trailing comments use several spaces before the slashes, and stream chains are wrapped inconsistently. The test files should be reformatted to follow the house style so formatter checks and diffs stay clean, with no change in behaviour.

In the Fixture constructor of this test file, the call data.addHolder(QStringLiteral("BOLSISTA COMPLETO"), makeCpf(4), QStringLiteral("Novo"), QStringLiteral("123.456.789-00"), b) sits on one long line. It probably runs past the column limit the formatter enforces. The other test files show the same kind of drift: padded trailing comments, long QCOMPARE calls, and QTest::newRow chains that are not broken the way the formatter wants. What is needed is layout only.

Here I wrap the last argument, b, onto a continuation line aligned with the first argument after the opening parenthesis. I leave the arguments, their order and the meaning untouched, rather than renaming or restructuring the fixture. The other test files need the same formatter pass. Since nothing changes semantically, no new test is needed. The existing suite should still compile and pass unchanged, and a formatter dry run should report no differences.